The list grid currently draws a dotted focus rectangle around the current cell, alongside the row selection. This looks like a stray cell outline and clashes with the intended appearance. The grid should mark the active row by its selection highlight alone, with no focus rectangle.

ListGridView is a QTableView over ListGridModel, and it uses the default delegate. The view sets QStyle::State_HasFocus on the current index when it has focus, so the style paints a focus frame around that single cell, even though the selection already highlights the row. One option is a blanket stylesheet rule such as "outline: none". Another is setting Qt::NoFocus, but that would break the keyboard navigation the view handles through key events. A cleaner fix is a small QStyledItemDelegate subclass that calls the base initStyleOption and then clears State_HasFocus. Selection painting stays untouched this way, and it works the same under any style.

I install the delegate in the ListGridView constructor, with the view as its parent so Qt owns and frees it. Per-column delegates would override it, so I should probably check whether any exist. Anything the view does with the current index, such as keyboard moves, is unaffected, since the delegate only changes painting. A test should build the delegate's style option for the current index while the view has focus and check that State_HasFocus is not set, while State_Selected still is.